The writer for the dimension variables in DWG output repeats the same runs of fields in its R14 and R2000 paths. Both write the tolerance and extension-line flags, the nine lengths from DIMSCALE to DIMTM, the eight text sizes from DIMTXT to DIMGAP, and the three dimension colours, each in the same inner order. Because each run is spelled out twice, a fix to one path can easily miss the other and leave the two versions' output out of step. Each shared run should be defined once, and the bytes written for either version must stay exactly as they are.

Today `write_r14` and `write_r2000` each list every dimension variable by hand, in the order that version's file layout expects. Reading them side by side, the two orders differ overall but contain the same inner runs. There is the six-bit group DIMTOL, DIMLIM, DIMTIH, DIMTOH, DIMSE1, DIMSE2 written with `write_b`. There are the nine doubles DIMSCALE through DIMTM and the eight doubles DIMTXT through DIMGAP written with `write_bd`. There are the three colours DIMCLRD, DIMCLRE, DIMCLRT written with `write_cmc`. Each version writes these four groups with identical contents and inner order. Only where a group sits among the other fields changes.

The duplication is the need. If someone adds a field to one of these runs, reorders a field, or changes how one is encoded, they have to remember to do it in both functions. Nothing in the code ties the two together. I want each group to live in exactly one place, so the two versions cannot drift apart within a group.

I plan four small free functions beside `write_short`, each taking the `BitWriter` and the `DimVars`: `write_tolerance_and_extension_flags`, `write_lengths`, `write_text_sizes` and `write_colours`. Each version's function then calls them at its own positions. R14 writes the flags first, then DIMALT and the rest of its booleans and shorts, then the optional DIMTXSTY handle, lengths, text sizes, the five strings, and colours last. R2000 writes DIMPOST and DIMAPOST, then lengths, flags, DIMTAD, DIMZIN, DIMAZIN, text sizes, DIMALTRND, and later colours. I considered a table-driven approach with one list of fields and a per-version ordering, or a single writer branching on version. The orders interleave differently, and R2000 has fields such as DIMALTRND that R14 lacks. Either approach would hide the layout that readers need to check against the format. Plain helpers keep each version's function readable top to bottom, in format order.

There are edge cases in what stays outside the helpers. The DIMTXSTY handle in R14 is written only when `inline_handles` is non-null, and it sits between DIMALTTD and DIMSCALE. It must stay in `write_r14` ahead of the call to `write_lengths`, not inside a helper. In R2000, DIMALTRND follows DIMGAP directly, so it stays as its own line after `write_text_sizes`. The string fields are not grouped. R14 writes DIMPOST and DIMAPOST next to the block names, while R2000 writes them first, so they share no common run.

Inside each helper the field order must match the lines it replaces exactly: DIMSCALE, DIMASZ, DIMEXO, DIMDLI, DIMEXE, DIMRND, DIMDLE, DIMTP, DIMTM for the lengths, and DIMTXT, DIMCEN, DIMTSZ, DIMALTF, DIMLFAC, DIMTVP, DIMTFAC, DIMGAP for the text sizes. A short comment naming each range's first and last variable helps the next reader match it to the format. Callers outside this file should need no change, since the two version functions keep their signatures.

The behaviour must be unchanged, so a test should pin down that a database with non-default dimension variables produces the same field values when saved as AC1014 and as AC1015. Dimension tests already run for both written versions. The header variables of a new drawing's standard style are checked there, so I will rely on those and confirm they still pass after the restructuring, rather than add anything new.